Benchmark timings are noisy on a shared machine. They use wall-clock time, so they also count the time other processes hold the cores. The parser, framer and LoadFile benches should report the CPU time the measuring thread itself spends, so that their figures stay comparable from run to run.

Right now the benches time with NowSeconds, which reads steady_clock. That is wall time, and it grows whenever the scheduler gives the core to another process. The only CPU clock available today is ProcessCpuSeconds, built on getrusage(RUSAGE_SELF). It sums the user and system time of every thread, and its resolution is microseconds. Using that would let other threads in the process bleed into a single-threaded measurement. I'd rather have CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only the calling thread and returns nanoseconds. So I'm replacing ProcessCpuSeconds with ThreadCpuSeconds, updating the header comment to match, including <ctime>, and dropping <sys/resource.h>.

The callers then need to switch over: FrameOnce, the first single parse in RunParserBench, TimeSample, and the LoadFile, read, iconv and parse timings. There is a catch with per-call CPU readings. The clock has a granularity, and summing tiny slices adds rounding error. So TimeSample should read the clock once around the whole batch of k calls, with release counted inside, and the per-sample target goes up to about 100 ms. NowSeconds stays for deadlines and for the profiling mode. A quick check is that a sleep does not advance ThreadCpuSeconds, while a busy loop advances it by about its wall time.